When an editor is opened in place over a list cell, it only lands on the right cell at the moment it is opened. If the user scrolls the list, drags a column wider or narrower, or resizes a resizable window, the editor stays where it was, or wherever its own resize rule puts it, and no longer covers its cell. It should follow its cell through all of these. Separately, a list or image control whose Qt widgets have already been destroyed should not crash when it is still called; such calls should simply do nothing or return empty values.

Today `PlaceEditor` computes the cell rectangle for the selected row and the given column once, positions the editor control there, and records the pair in `editors_`. Nothing recomputes that position later. The view's scroll bars, the header's section sizes and the window resizer can all move the cell, so the editor drifts away from it. Under a `WindowResizer` it is worse: the resizer applies each control's own rule to the editor, which has nothing to do with the list cell.

I want one entry point, `PlaceEditors`, that goes through `editors_` and calls `PlaceEditor` for each entry again. Inside the list I connect it to `valueChanged` on both scroll bars and to `sectionResized` on the header. I use the view as the connection context so these connections end when the view is destroyed. For window resizes the list can't see the new geometry on its own, so after `WindowResizer::Resize` has positioned every control, it calls `PlaceEditors` on each control that has a list. That way the cell position overrides whatever rule moved the editor. I iterate over a copy of `editors_` because `PlaceEditor` might change the map while I loop. A copy costs almost nothing. Recomputing from the stored pairs is simpler and more reliable than trying to shift editors by scroll or resize deltas.

Once editors are repositioned from signal handlers and from the resizer, the lifetime of the view matters. Qt owns the `ListView`, and the model and delegate are probably parented to it. It can be deleted while the `ListBox` object is still around, for example during window teardown while a resize pass or a test is still running. A raw pointer would then dangle. I change `view` to a `QPointer<ListView>` and guard every public entry point that touches the view, model or delegate. Each guard returns the neutral value: 0 for counts and the selection, an empty string for text and icons, an empty `QRect` for `CellRect`, and nothing for the setters. `PlaceEditor` carries its own guard, so `PlaceEditors` needs none. The image box has the same raw-pointer exposure on its scroll area and label. I apply the same pattern there. Its setters still store their arguments (`file_`, `hbar_` and `vbar_`) before they return early.

While in this file I also drop the stray `iconSize()` call in `SetRowHeight`, since its result is discarded. I also add a `mouseMoveEvent` override that sets `pressing_` around the base call, as the press handler does. Dragging across rows changes the current index, and that should count as a user action just like a click.

Edge cases: an editor whose row scrolls out of view. It is placed over the rectangle that `visualRect` reports for that row, possibly outside the viewport, which is consistent. A view that is gone: the guards turn every call into a no-op. Columns resized before any editor is open: `PlaceEditors` loops over an empty map. I still need to check that `PlaceEditor` copes with an editor control that `Find` no longer returns.

The test should make the window resizable, install a real `WindowResizer`, select row 3 and open an editor in column 2. It then enlarges the window to 400 by 200 and settles the event loop. It should confirm that the list actually stretched beyond its defined 290 width, so the resize path was really exercised. Then it checks that the editor's geometry equals `CellRect(3, 2)`. Next it resizes header section 0 to 150 and checks the geometry again, which covers the `sectionResized` path. Threads have to end before the resizer goes out of scope.